When a menu script calls gUserInterface.close on its own name from inside its close function, closing that menu recurses without end and can crash the program. Closing should stop at the scripting language's nesting limit and leave the menu stack consistent: no current menu, the menu hidden, and its previous-menu link cleared.

Closing a menu runs the script's close callback. When that callback closes the same menu again, the call re-enters close while the menu is still mid-close, and so on. I don't think the C++ side guards against this, so the depth of recursion is bounded only by whatever gives out first. The script VM has its own call-nesting limit, and that should be what ends the loop. It should end with a script error, not a native stack overflow. It also matters what state each unwinding frame leaves behind. If close updates currentName, visible and previousMenu around the callback in the wrong order, or restores stale values as the frames unwind, the stack ends up inconsistent.

I'll make close tolerate being re-entered. A script error from a nested call must not abort the outer bookkeeping, and the final state must be no current menu, with "loop" not visible and its previousMenu empty. I'd rather not add a C++ reentrancy flag that silently drops the inner call. Letting the language's own limit stop it keeps script semantics the same as for any other runaway recursion.

The test opens menu_main and then loop, clears notes, and closes loop. It checks that close ran many times but not unboundedly, using loose bounds (more than 10, fewer than 1000) so it doesn't depend on the exact limit. It also checks the final state described above.